The analytics event sender checks that its collector address is https, or http to this machine, but only for the first address. The redirects it follows are not held to that rule. I want every redirect on the way to the collector to meet the same rule as the starting address. I also want the rule to be the same one the software updater uses, not a private copy that can drift.

Today this file keeps its own helpers. isHttps accepts a valid URL with the scheme "https" and a non-empty host. isLoopbackAddress accepts http or https when the host is "localhost" (any case) or a QHostAddress that reports loopback. isAllowedAddress combines the two. The updater's secureAddress repeats nearly the same logic with QHostAddress. None of this is consulted when the HTTP layer follows a redirect, so the check covers only the first hop. I plan to make isAllowedAddress call the shared orvane::http::httpsOrLoopback. isLoopbackAddress keeps its own scheme test but asks classifyHost whether the host is loopback, so QHostAddress is no longer needed here. I will also add redirectPolicy(), built with redirectsPassing from the same predicate. A separate redirect checker in this file would reopen the drift I am trying to close.

The code that sends events probably needs to put redirectPolicy() on its requests or its connection settings; I still have to look at that. Connection settings with no policy fall back to keepsHttps, so leaving it unset would reject a redirect to a loopback http collector. Tests should pin that isAllowedAddress gives the old answers for https hosts, "LOCALHOST", 127.0.0.1, ::1 and a remote http address. They should also check that a redirect to remote http is refused and a redirect to loopback http is followed.